The sample-script test today runs every shipped sample on a bare recording host, so only the memo lines get checked. Samples that move the tip, set controls, write data or call another script through EXECUTE are not run the way the program runs them, and their data-file output is never checked. The test should run each sample as a real script run on a simulated instrument, with the other samples reachable, and should check both the memo and the data file against the expectations written behind each sample's END.

Right now the test lists the *.scr files in SampleFolder() and requires at least 3. For each file it finds the last "END." in the uppercased text and collects every "//= text" line after it, plus a bare "//=" as an empty line. It then runs the text through a TScriptInterpreter on a TRecordingScriptHost and compares host.Memo with that list. A sample that needs a device or window statement, or that EXECUTEs a sibling script, can't do what it does in the program. The data file isn't examined at all. The expectation format also only covers memo output.

I'll switch to the fake-device rig already used by the script-thread tests. I create one TFakeScriptRig, call ArrangeWindows on its Device so the named controls exist, and copy every sample into rig.Folder() + "scripts/" so EXECUTE can find its sub-scripts. For each sample I call rig.Restart() so it starts in a thread of its own, then rig.Run(name). I compare rig.Device.Memo() and rig.DataLines() with the expectations, and the failure message joins the actual lines with " | " so a mismatch can be read directly.

The parsing of "behind END." moves into a shared helper, ReadSampleExpectation in support/ScriptSamples.h, because the operator-level script tests reuse the same samples. It takes the scripts folder, probably so expected text can name file paths, and it returns Memo, Data and a Runs flag. Samples marked as not runnable on the fake rig are skipped instead of failing. The helper still has to reject a sample that has no END.; the old test asserted that inline, so I need to check the helper does too. The samples themselves probably need their data expectations written behind END. with whatever marker the helper reads.